When SqlToQueue runs a statement that returns no result rows, such as an UPDATE matching nothing, it should return 0, leave its bound output variables untouched and post nothing to the queue. This should hold on both the SQLite and PostgreSQL engines, so callers can use it for non-query statements safely.

SqlToQueue takes a SQL string, an optional queue target, and a list of bound variables. Its result and the boxes() it leaves behind are checked across both engines through the parameterised SqlToQueueTest suite. What a statement with no result set should do is unclear. An UPDATE with a WHERE clause that matches no row, run on the table set up by createCarrier, is the sharpest case. It yields no rows, and with a null queue nothing should be delivered. The bound Long should also keep its value, since nothing was read into it.

I want a test that runs this UPDATE with nullptr as the queue target and n set to 5. It should check that the return value is 0, that n is still 5, and that boxes() is empty. If either engine's code path assumes a result set exists when it fetches rows or sends messages, this test will catch it. If it fails, the row-fetch logic in SqlToQueue probably needs a guard, and that is the next place to look.